Starting a run with continents above 0 now holds more memory at its peak than it needs to. The world is now a grid of 16-bit heights rather than a one-byte land mask. While the map is being set up, that grid sits in memory together with the pyramid's levels, the land-mass measuring and both map grids, and on large maps this peak is what limits us. The initial map has to stay exactly the same for a given seed. World growing should use the run's threads. A caller should be able to ask for the world's heights to come back with the result.

Today `MapRun`'s constructor builds `map_` in its initialiser list, so both grids are allocated before anything else. It then calls `layInitialMap`, which grows the world, lays the classic pattern and stamps the sea, and hands back the world so we can record `landMasses` from `measureWorld`. The world is let go only after that. Because the world now carries an `int16_t` height per cell, two bytes where the mask had one, the peak is the heights plus whatever the pyramid and the measuring still hold, plus the two map grids. Growing also ignores the `threads` count we work out a few lines above.

I want to reorder the setup rather than slim down any one structure. First I grow the world with the new `growWorld(settings, MapSize, random, threads)` overload. Then I measure it. Then I either keep it or shrink it to a one-bit-per-cell sea mask, drop the heights, and only after that allocate the grids. That means `map_` becomes an optional that I emplace late, and every use in `compute`, `step`, `paint` and `finish` goes through `*map_` or `map_->`. I could keep calling `layInitialMap` and trim memory inside it. But it does not allocate the grids itself, because they already exist when it runs, so the ordering has to change here in the caller. The order of draws must not move. `layInitialMap` grows the world first and then lays the classic pattern. So I call `growWorld` and then `engine_->fillInitialLandmass` in that same order, and stamp the sea last, as before.

When the request asks to keep the world, I move it into a shared `World` on `result_.heights` and stamp from that directly with the existing `stampSea`. Otherwise I pack it into bits laid out column by column: bit y % 64 of word y / 64. That costs an eighth of the old mask and a sixteenth of the heights. A local `stampSea` overload then reads the bits. It skips a word that is all land, fills 64 cells at once in both grids when a full word is all sea, and otherwise goes cell by cell. The last word of a column covers `height - first` cells, fewer than 64 when the height is not a multiple of 64. So the fast fill applies only when `count == 64`, and the packing leaves the unused high bits zero. The offsets must match the heights-based stamp: world column x - 1 goes to grid column x, with the interior starting one cell in.

One edge case is the size I grow the world at. I pass `std::max(1, s.xsize)` by `std::max(1, s.ysize)` to `growWorld`, while the grid is still emplaced with `s.xsize` and `s.ysize`. The grid-based overload used `mapSize(settings, grid)`, so I still need to check that the two give the same size for every setting the seeding step lets through. If they differ, the stamp would walk past the grid. Any drift between the sea level used when packing and the one in `stampColumn` would change the map, so I compare against `World::kSeaLevel` in the same way: at or below is sea.

Whichever branch is taken, I reset `world` before the grids exist. The only thing left alive alongside them is either the bits or the heights the caller explicitly asked for. `ruleIsFixed` then reads `*map_` just as it read `map_` before.

Tests should pin down that a run's initial grids are cell for cell identical to what `layInitialMap` lays for the same seed and settings. That should hold with the world kept and with it packed, with continents 0 and above 0, and at heights that are and are not multiples of 64, including a word that is all sea and one that is mixed. The random source should also have drawn the same count afterwards. They should also check that a kept world reports the same `landMasses` as a packed one, and that the map does not depend on the thread count.